Today a database handle cannot group its cursors' writes into a transaction: DbiBeginTran and DbiEndTran do nothing useful for it. Applications that begin a transaction, write through cursors, and then commit or abort expect those writes to be kept or undone together. That support is wanted, with one transaction per database at a time. A transaction still open when the database closes should be rolled back rather than left hanging.

Right now Database holds its alias, its read-only flag, its StorageDriver and the pending table changes, and nothing else. It has no notion of a transaction. The API calls need somewhere to record which transaction is open, so I'm giving Database a uint64_t serial that is 0 when no transaction is open. Begin stores the serial that State hands out and refuses a second begin with DBIERR_ACTIVETRAN. End checks that the given id is nonzero and matches the stored one, otherwise it throws DBIERR_NOACTIVETRAN. The real work goes to the driver's begin, commit and rollback. Drivers without transactions fall back to a base that throws DBIERR_NOTSUPPORTED.

One edge case matters: I clear the serial before calling commit. If the commit throws, the transaction still counts as over, and the caller is not stuck with a stale open one. The destructor rolls back an open transaction and swallows errors, since closing has to go on. Because the destructor now does work, I'm deleting copying so a copy can never roll back twice. State probably has to make every cursor of the database drop what it held from reads after the end, even when the end throws. Tests should cover a double begin, ending with a wrong or null handle, commit versus abort visibility, and closing with a transaction still open.